Listing running processes costs too much when a caller polls it again and again. Each pass rebuilds every /proc path from the root and reads each process's links from scratch. We want a reusable scanner for repeated walks. Every walk must name processes exactly as the one-shot listing does: the full executable file name, deleted executables included, and argv[0] for another user's process. A process that execs another program must show its new name on the next walk. Descriptors kept between walks must stay within a limit and be released when their process ends. Separately, shell_open with no xdg-open available must neither block nor leave a child process behind.

Today the one-shot listing names each process through executable_name. It builds "/proc/PID/exe" from the root and readlinks it, strips the kernel's " (deleted)" suffix, and keeps the last path component. If the link cannot be read, as with another user's process, it opens cmdline and takes the file name of argv[0]. It never uses comm, because comm is cut at 15 characters. That is correct, but every lookup walks from the root and crosses the /proc mount. A poller pays this full cost for every process on every pass.

My plan has two parts. First, keep /proc open once and resolve "PID/exe" and "PID/cmdline" relative to it with openat and readlinkat. Second, a scanner object holds a descriptor on each process's exe link across walks, so later walks read through those descriptors instead of looking the links up again. The obvious alternative is to cache the names by pid, but a cache goes stale. A process that execs keeps its pid and changes its exe. Reading the link through a held descriptor instead of remembering the string should give the current target every time. This is why I want a test where a shell script waits for a marker file and then execs a copied program. Once the one-shot listing reports the new name, the same scanner's next walk must report it too.

Held descriptors cost file-descriptor slots, so the scanner needs a bound. It probably defaults to something based on the process's limit, and a caller can pass a small one. Beyond the bound, a process simply gets no handle and is named the slow way, so naming must not depend on having a handle. A handle also must not outlive its process. Once a pid drops out of the walk, its descriptor should be closed, so it never points at a recycled pid. The tests find held handles by scanning /proc/self/fd for targets of the form /proc/<digits>/exe. With a bound of 3, at most three are held, and none are left once the scanner is destroyed. With the default scanner, a child gets exactly one handle, and after it is terminated and reaped it is neither listed nor holding a handle.

The naming edge cases must hold on the first walk, which takes the handles, and on the later walks that read through them. They cover a long name, a mixed-case ".EXE", an executable deleted while running, and our own process compared against the one-shot listing. I run three rounds for that reason. The root-only case, naming a process owned by another user from its argv[0], should also be run through the scanner. The probe helper therefore needs a "scan" mode next to "list", and that helper still needs a look to add it.

For shell_open, I suspect the failing spawn path leaves a child unreaped when xdg-open is missing. The existing test only checks that nothing crashes. I'll call shell_open on a thread and wait up to ten seconds. If it does not return in time, I detach the thread rather than hang the suite. Then I check that no process in /proc names us as its parent, zombies included. I parse the parent pid after the last ')' in stat, because comm may contain spaces and parentheses.

The remaining work is in the platform code itself: the string_view-based name helpers, the relative entry paths, the scanner with its bound and cleanup, and the reaping in shell_open's failure path.